Before training starts, the whole sample is turned into examples, and for a large sample the window gets no service during that time, so it looks frozen. The window should keep responding while a large sample is being prepared, just as it does during training.

Right now RunTrainingLoop builds every example in one tight loop: BuildExample for each row, then MappedTargetMean into the last slot. It calls CheckFloatErrors once at the end and never calls view.Pump, so the view gets no turn until preparation is done. I want to pump every 1024 examples, using a cheap bit test on p rather than reading the clock as TPumpBudget does. Each iteration is short and predictable, so a fixed count is enough. The float-error handling needs care. I call CheckFloatErrors before pumping so errors from building get reported first, and I call ClearFloatErrors only when Pump returns true, because running the window can leave flags that do not belong to the run.

For the test I use a sample big enough to cross the 1024 boundary several times. I set EpochOn with EpochLimit 0 so the run should end with TRunEnd::EpochLimit. A counting view tallies pumps until the first TeachExample, and the test pins that count to exactly four for that sample size.